After I associate .orc, .sco and .csd files with Kantrel, the program is set as the default for the three Csound types. On a desktop without update-desktop-database, though, file managers do not offer it under "Open with" for those types, because nothing in the user's own configuration registers it there. It should appear under "Open with" for each type whether or not that tool is installed, and any program the user already added for a type must stay. Associating twice should change nothing more. Undoing the association should leave the user's configuration as it was before.

At present associate() writes the MIME definitions and the desktop entry, runs update-mime-database and update-desktop-database, and then calls xdg-mime default. That call only makes us the default. Where the desktop database is never built, the entry's MimeType key is not indexed, so gio and file managers do not list us as registered. Lookups do read the user's mimeapps.list in any case. Its added-associations section is the reliable place to say "this application handles this type".

So after the tools run, I go through each type and read the existing added-associations value with listOf(). If our desktopFileName() is already in it I skip the type, which keeps a second associate() from changing anything. Otherwise I put our name at the front, keep whatever the user had, and write the list back with ';' separators and a trailing ';'. I write mimeapps.list only if something changed. First I make sure the config folder exists, since the "no list" case starts with nothing. The xdg-mime default call stays last, so it works on the file we just wrote.

Undoing has to put the file back as it was. The created-list bookkeeping already records whether we created mimeapps.list itself or just the defaults section. I add a matching record for the added-associations section: when mimeapps.list existed but had no such section, I note that we created it. In remove(), once no entries of ours remain (n == 0), the section is recorded as ours and it is now empty, I drop it, the same way the defaults section is handled. I still need to check that the existing per-key removal in remove() also strips our name from added-associations values and keeps the others.

The test should ask gio which applications are registered for each type, with no desktop database of the user's. It should cover no list, a list of defaults alone, and a list that already adds another editor for the orchestra type, which must stay registered. It also needs to check that a second associate() leaves the home tree unchanged and that remove() brings back the snapshot taken before.